The run writes a report file beside its results, but nothing stops that report's path from being one of the photos being read or one of the results being written. If it is, the report silently clobbers a photo or an output. The run should refuse such a report path and say which photo or result it collides with. Duplicate spellings of one photo should also count once.

This file already checks the planned outputs against the run's inputs. PlanOutputs gathers them into an InputSet, and it compares files through KeyOf, so two spellings of one file match. The run report is written beside the results, but nothing checks it the same way. I want CheckSideFile to build one InputSet from the photos and another from the results, then look up the report path's key in each. It returns an empty string when there is no clash. On a clash it returns one sentence naming the photo or the result it matches. The photo check comes first, so a path that is both reports as a photo. I reuse InputSet and KeyOf rather than compare strings, because a relative path, a symlink or another spelling must still be caught.

Planning also needs a plain identity string to deduplicate inputs with. FileIdentity gives device:inode when the file exists and falls back to "name:" plus the key's name otherwise. The header has to declare both functions, and PlanTasks has to record plan.photos so callers can pass them in. Tests should cover a report path that is a photo under another spelling, a report path equal to a result, and an unrelated path returning empty.